The Synchronize tab in Options is getting a choice of address book and to-do calendar on the server. Two things get in the way. First, when the password cannot be stored, saving the account only returns a message that tells the user to pass a command-line option, which makes no sense in a dialog. The dialog needs the bare reason so it can word its own message. Second, a fresh start for sync is all or nothing. Choosing a different address book should resend only the people, and a different calendar only the to-dos.

Today `SyncAccount::save` writes the password to the keychain. If the job fails, it fills `error` with a sentence built around `--password-command CMD`. That sentence suits the command line, not the options tab. I am adding an optional `QString *noSecretStore` out-parameter that receives only the keychain's reason. When `job.errorString()` is empty it receives "it did not answer" instead, so the caller never has to phrase an empty reason. Existing callers pass nothing and keep the message they get now. The caller in the options tab probably needs to set it and show its own wording. I still need to check how that caller handles it.

When the server or user differs from what was stored, and an account was stored before (`previous` is not just "\n"), `save` runs raw SQL. It clears all of `MvSyncItems` and queues every `TblNameAddress` and `TblToDoList` row in `MvSyncChanges`. That reset covers both kinds at once. The new collection combos probably need it per kind, because picking another address book must not throw away the to-do base. So I am moving the logic into `SyncStore::startAfresh()`. It deletes only the items of the store's kind and queues all rows of that kind's table. `save` then calls it for "person" and "todo" in turn inside the same transaction, which has the same effect as before. `SyncAccount` then no longer needs the sqlite include. The `SyncStore` header needs the new declaration.

Tests should pin down two things. Switching accounts still forgets both kinds' items and queues every person and to-do. A per-kind fresh start leaves the other kind's items untouched. On the window side, after Find and choosing an address book, counting the `.vcf` entries in the chosen collection should show every card arriving there.